When a video window is opened by the same message burst that tells it to play and then pause, the window ends up left closed instead of showing the video. A room that holds the video paused should see it open, paused on the right picture, just as a window that was already ready would show it.

Right now, while `player` is still null, `OnPlay` records a pending play (when `filePath` is set), and `processPendingActions` later calls `play(filePath)` and applies any pending seek. `OnPaused` in that same not-ready state just clears `hasPendingPlay`. So a burst of play, seek, pause throws the play away, and the window never opens. A ready window would have opened the video and paused it there, so the two paths disagree. I'd rather not have the pause drop the play. Instead it should be remembered that the pending play begins paused. So `OnPaused` sets a new `hasPendingPause` from `hasPendingPlay`, which means a pause with no play before it still records nothing.

`OnPlay` clears that flag, so a later play wins again. `processPendingActions` pauses the player right after `play`, then resets the flag either way, and the pending seek still runs after that. The header needs the new member.

A test should run play, seek(3000), pause before the window is ready. After that, the player should report paused and show second 3, and it should stay there after a wait. The existing play-then-seek test should also check that the player is not paused.